Two tests in the expander suite need attention. The folder-expansion test is meant to catch a source path that is quietly cut short instead of refused. Its decoy file, though, sits at a name that a cut path would never reach, so silent truncation could slip past it. The test should place its decoy where a truncated path would actually land. Separately, the long list of unsafe entry names is hard to read because of repeated explicit string construction. It should be easier to scan and still include the name with an embedded NUL byte.

In ExpandIntoFolderMakesAndEntersTheTarget I write the archive under the source folder as "a.zip", plus a second copy named "aa.zip". Next to these I build target78 and target79, which differ by one trailing 't'. The second archive is probably there to make a wrongly built path open a real file when it ought to fail. The trouble is that a path cut to 79 characters ending in "aa.zip" comes out as "aa.zi", not "aa.zip". So a truncating implementation would find nothing to open, and the test could pass for the wrong reason. I'll write the copy as "aa.zi" so that truncation would open it, and add a comment explaining the name. I should still check the expectations later in the test, which I don't restate here, to confirm they give a wrong outcome when that decoy is reached.

In UnsafeOrOverlongNamesAreNeverWritten, every entry in the initializer list is spelled std::string(...). That was needed mainly for the name with an embedded NUL, which used the two-argument constructor with length 10. The standard string literal suffix, with `using namespace std::string_literals` in the test body, keeps the full array length, so "a\0evil.txt"s still holds all 10 bytes. That gives the same data with much less noise. std::string(40, 'n') has no literal form, so it stays as a constructor call.

I also check the hex escapes: in "com\xB9", "Lpt\xB2.txt" and "LPT\xB3 .x", the characters after each escape are not hex digits, so the bytes are unchanged. The loop body, including the displayed prefix cut at the first NUL and 39 characters, needs no change. What the tests must pin down is that the name list is byte-for-byte the same as before, and that the overlong target is rejected even when a file exists at its truncated spelling.